When a restore from a stopped cache fails partway, temporary names that were reserved for hard links are never made. They still stay listed in the temporaries record. This happens in two cases: a file's swap fails before its further names are linked, or linking one of those names fails. The record then claims temporaries that do not exist. After a failed restore, the record should list only temporaries that actually exist, so later cleanup and tests see a consistent state.

In link_other_name, the directory prefix of the path is computed only inside the success branch, as path minus the trailing name. When an error occurs, the function reports the path and prints "Really BAD" but does nothing about the reserved temp name recorded_temp. If temp is still empty, nothing was created under that name, yet the name stays in ctx.temps. I'll compute dir_path once up front from path up to the last '/', so it is available on the error path. It can't rely on name, because name might not be filled in when open_private_parent fails. On error with an empty temp, I'll call ctx.temps->forget on below_root(ctx, dir_path + recorded_temp). I don't forget it when temp is non-empty, because that case probably means something did get created and needs the normal handling.

In restore_stopped, when detaching from the cache fails, the loop removes copies but leaves the link temps of unrestored files behind. For every file not in kFileRestored, I'll forget the link temp for each further path, pairing paths[i] with link_temps[i-1]. The loop bound guards against link_temps being shorter than paths. The copy-naming code elsewhere needs the same treatment for later pending copies. The test should replace a three-name file's first name with the container's own file, then expect a return of 1, the file untouched, the other names still symlinks, and no temporaries left.